The avatars in the drawer and on the profile screen cut and scale the user's photo to size on every repaint. A large photo makes each frame slower than a frame should be, so scrolling and animations stutter. The crop should be reused between paints. It must be redone at once when the photo or the drawn size changes, so the user never sees their previous picture.

Right now DrawerAvatar and ProfileAvatar call painting::coverCrop inside paintEvent with the photo and the device-pixel size of the target rect. For a photo of a thousand pixels that is a full scale-and-copy on every repaint. I want a small object kept on each widget that holds the last crop. It is keyed on the source QImage's cacheKey and the requested pixel size. It is rebuilt only when either differs and is returned by const reference. This is simpler than a shared cache like the shadow one, which is keyed by string in a QCache: each widget shows one photo, so a single slot is enough and needs no eviction.

The key has to include the size, because resizing or a DPR change must give a crop at the new pixel size. It also has to include the image identity, so a new photo is cut fresh. A null image should pass through to coverCrop and come back null. The test should check four things. Repeating the same call returns an image with the same cacheKey. A different picture of the same size yields its own pixels. A new size yields that size. A null input stays null.